The networked and watched match loops each carry their own private copies of helpers that the local fight loop also has. One copy plays a frame's sounds. Another writes a frame-hash line. A third block winds a match down: it records the frame count and quit flag, hands the random generator back to the game, stops the stage music and releases the sounds. Keeping these in step by hand invites drift, for example a hash line whose format quietly differs between local and net runs. Every match path should share one definition of each, with behaviour left as it is.

Right now this file has its own `AppendConfirmedHash`, which writes "frame state -" for each confirmed frame. It also has a `PlaySounds` that walks `events.soundCount` and calls `PlaySound` at `game.settings.SoundVolume`. Both `RunNetworkRounds` and `RunWatchedRounds` end with the same five lines: set `result.match.frames` from `m.fight.frameNumber`, copy `game.QuitRequested`, restore `game.random` from the fight's generator, stop the stage music and release the sounds. The local fight frame code has its own `PlaySounds` and an `AppendHashLine` that takes an optional picture. So there are two nearly identical hash writers and two identical sound players, and the two net loops repeat the end-of-match block.

I'll move these into the fight-frame module and declare them in its header as `PlayFightSounds`, `AppendFrameHashLine` and `EndMatch`. This file then just calls them. `AppendConfirmedHash` becomes `AppendFrameHashLine` with a null picture. That format string matches the local one's null branch ("%llu %016llx -\n"), so the confirmed-hash lines stay byte-for-byte the same. I could keep a small wrapper here, but routing through the shared writer with null is what makes the "same format" promise true by construction rather than by copy. The names get a `Fight`/`Frame` prefix because they leave the anonymous namespace and a bare `PlaySounds` would be vague at header scope.

`EndMatch` takes the `FightState` and the `MatchResult` rather than the whole session. That way both the net and watched loops, which hold `m.fight` and `result.match`, can call it, and the local loop probably can too; that caller still needs a look. The order stays the same: result fields, then the generator restore, then music and sounds. In the watched path the winner is set before the call and is left alone, since `EndMatch` touches only frames and quit. The anonymous namespace here keeps the two constants, so it doesn't disappear.

A test should pin down the frame-hash text for a net run against a local run over the same inputs. The state hash columns should match, and the net lines should keep "-" in the picture column. It should also check that `result.match.frames` and `quit` come out as before on both net paths, and that the game's generator after a match equals the fight's final state. Some test file also gets an LSan suppression for SDL's per-thread error text, probably because net tests run a peer on a thread SDL didn't create; that is separate from this refactor.